Image buttons respond only to a real mouse. Keyboard users, screen readers and other assistive tools have no way to activate them. They need a way to press a button that behaves exactly like a click, and that does nothing when the button is disabled or hidden.

Today a tarv_image_button acts only through on_mouse. That handler returns straight away when state is DISABLED. Otherwise it probably tracks the press and then fires the action when the button is released. An accessibility press has to follow the same path. If I called the click action directly, it would skip the pressed-state bookkeeping, any flash, and whatever on_mouse does on release. So I will build a synthetic tarv_mouse_event at the centre of the button, at width()/2 and height()/2. I will send it first as LEFT_DOWN with left_down set, then as LEFT_UP with left_down cleared. The centre point should pass any hit test inside on_mouse.

The new method returns a bool, so the caller can tell whether anything happened. It returns false, and sends no events, when the state is DISABLED or when IsShown() is false. The hidden check matters because on_mouse only checks DISABLED. Tests should cover three things: a press on an enabled, shown button triggers its action once; a disabled button does nothing; a hidden button does nothing and the call returns false.